The console tool can only program logos that are already 1-bit monochrome BMPs. A user who has a shop logo as a PNG, JPEG or colour BMP gets "Bitmapa musi być monochromatyczna !!!" and has to find some other program to make a conversion. The tool should turn ordinary pictures into a logo that fits the device: 640 wide for the printer, 384 for a cash register. The user should be able to choose width, dithering method, threshold and negative. This should work both as a standalone conversion to a BMP file and directly while sending. Damaged or unsupported pictures must fail cleanly, with no partial files left behind and nothing sent.

Today the CLI's `send PLIK` hands the file straight to the BMP reader (gr_check and what follows it). The help text documents only BMP input. A colour picture is refused with the monochrome error and no hint about what to do. The logo core, with read_file, convert, bmp_bytes and the Options carrying width, dither, level, invert and limit, exists for the GUI's conversion dialog, but the console tool has no way to reach it. So the need is mostly wiring plus argument validation. This test file is where I pin down the behaviour the user sees.

The shape I'm adding is a `convert OBRAZ WYNIK.bmp` command and a `--convert` modifier on `send`. The conversion options are `--width N`, `--dither floyd|atkinson|ordered|threshold`, `--threshold N` and `--invert`. I considered making `send` sniff the file type and convert silently. I rejected that because a monochrome BMP should go through exactly as before, and a quiet conversion of a wrongly chosen file would program something unexpected. Instead, a plain `send` of a non-monochrome picture keeps the old message on stdout and adds a hint about `send --convert` on stderr. A file that is not a picture at all gets no such hint.

Usage errors must exit 2 and touch nothing. The cases are: `convert` with a missing output path; width 0 or 641 (the parser bounds it by logo::PRINTER_SIDE); an unknown dither like "bayer"; threshold 256; a threshold without `--dither threshold`, because a level is meaningless for Floyd-Steinberg; conversion options on a `send` without `--convert`; `--convert` on `clear`; `--register` with width 385, above the register's side; and an output path equal to the input. The last two need the real picture path because they are probably checked once the protocol limit and the paths are known.

For `convert`, the output file must equal bmp_bytes of what the core produces with the same options. That way the tool and the GUI cannot drift apart. The file must also pass gr_check, and no settings.cfg may be written, since a conversion is not a session with the printer. The success message gives the path and the "W x H pikseli" size. Fitting is checked on the 24-bit card at width 640 on the printer and 384 on the register, giving 640 x 427 and 384 x 256.

Failure handling is the edge I care about most. A truncated PNG, a text file and a missing file each have to produce their exact Polish message and exit 1. They must not create a new output file, must leave an existing one's contents intact, and must leave no part file in the folder. That implies writing to a temporary file and renaming it into place.

For `send --convert` I run against the simulator with a store. I compare the stored slot's dots pixel by pixel against the core's logo for the same options, and check that the temporary logo in TMPDIR is removed afterwards. A register send must respect 384. A damaged picture must send zero frames. The help test also gains the new words, so the documented syntax stays honest.